The free-setting lesson now has a views box beside its plots. It shows either the root locus or the Gc(T) view, and a person can click in it to set the gain, or the period and the gain. The replay tool that drives the window from a script has no way to reach this box. A script can press keys and apply settings, but it cannot click at a spot on the view or choose which view is shown. Replay scripts therefore cannot exercise or check this interaction. Replay should be able to click at a form pixel on the shown view and to select the locus or the period view by name.

Today the replay takes command lines through a small grammar table. Each entry pairs a name with what it takes after it (Nothing, Number, Count, Setting, Link, Key, File), and a verbs table maps each name to a function acting on the Tvitesse window. None of them touches the new FreeViewArea, whose pressed, released and switched callbacks feed the controller. So clicking in the box is the gap. A click is positional, which is why I need a way to name a spot.

I'll add two commands. "pick X Y" takes a pixel in form coordinates, and "view locus|period" takes one of two words. That calls for two new Takes kinds, Pixel and View. The form is 800 by 560, so I check X in 0..799 and Y in 0..559 when the command line is parsed. A wrong value then fails as a Usage error before anything runs, matching how the other arguments fail. The view word must be exactly "locus" or "period"; I keep it in the command's value field, and x and y get their own fields on Command.

For pick I have two options. I could call controller.viewPress directly with the form point, as the wasm glue does, or I could synthesise real mouse events on the widget. I prefer the events. A replay is meant to show what a person's hand would do, and going through the widget also exercises ViewArea's press handling and onForm's mapping back from zoomed widget pixels. So I map the form pixel to window coordinates through formOrigin and zoomFactor, aiming at the pixel's centre with the +0.5. That way onForm's floor, after dividing by the zoom, lands back on the same form pixel at any zoom. Then childAt finds the widget there. If it is not FreeViewArea, either because the box is hidden outside the free-setting lesson or because the point lies elsewhere, I report that the pick is on no view shown and return 1 rather than quietly doing nothing. Otherwise I send a left-button press and then a release, with the local and global positions worked out from that widget.

For view I don't want to call setFreeView directly. The comment on the box says the V key switches it, and the widget exposes switched, which the window wires to toggle the view, rename the box for accessibility and present. So I only fire switched when the shown view differs from the wanted one. Asking for the view already shown then changes nothing, instead of flipping it back.

Both verbs go into the verbs table flagged like key and tick, since they act on the window. The header comment and the usage text need the two commands too, with a note on what pick does on each view: on the locus it takes G at the nearest branch point, on Gc(T) it takes T and G. I also need the QMouseEvent include.

Tests should pin down several things. A pick outside 0..799 or 0..559, or a non-number, is a usage error naming pick. A pick while the box is hidden returns the error and leaves the state unchanged. A pick on the locus changes the gain, and on the period view changes both the period and the gain. "view period" run twice leaves the period view shown, and "view locus" returns to the locus. A bad view word is rejected. Running the same pick at two zoom levels should give the same settings, which checks the centre-of-pixel mapping.